The code puts single-statement `if`, `while` and `for` bodies on the same line as their condition. For example, `if (!newline) break;` and `while (n > 0) out += digits[--n];` appear in the stream decoder, and the same style shows up in the fuzz harness and the frame-codec tests. This makes diffs noisier and the control flow harder to scan. The code should follow a single layout in which each such body sits on its own indented line. Behaviour must not change.

In this file, several guards keep the condition and body on one line: the digit loop in `AppendUnsigned`, the `lineTooLong` check before `ParseFrameHex` in `finishLine`, the `if (!newline) break;` in the read loop, the trailing `finishLine()` call, the `ExitStatus()` assignment when `DecodeStream` fails, and the separator append when joining `words`. These are plain formatting choices with no semantic weight. A formatter configuration probably disallows short statements on a single line. Wrapping braces around each body is another option, but it would touch more lines. The repository is unbraced everywhere else, so I move each body onto its own line and leave it unbraced.

The same layout needs applying across the project so the style is uniform. That means the fuzz target's `ContentOf` loop and early return, and the frame-codec tests' `RawOf` loops. Long initializer lists such as the multiplier tuples get broken one element per line, and the `DecodeFrame(RawOf(...))` call gets rewrapped after the `=`. Nothing here alters control flow. The one thing to watch is that no statement silently gets attached to, or detached from, a condition, especially inside `finishLine` and the read loop. No new test is needed. The existing decode tests and the fuzz harness should pass unchanged, which confirms behaviour is identical.